Today, running tallybird does nothing useful. It takes --profile, --help and --version, prints its help text and exits. It cannot keep a store open, cannot answer requests, and cannot act on lists from a shell. Tallybird should run as a real program when started with no command. It should hold the profile's store, answer requests from other Tallybird processes, and keep running until the session ends it. From the same binary, users should be able to add, tick, start, open, read and list lists, and run spoken phrases. This should work whether or not a Tallybird is already running.

Right now main builds a QCommandLineParser with help, version and a --profile option. It calls parser.process, applies the profile through AppPaths::setProfile, and then always writes the help text to stdout and returns 0. Nothing opens the store, nothing listens, and no other process can reach this one. The comment says as much: until the window exists, starting the program only shows what it accepts. The command line now has to carry real work, and the program needs a headless core that can run before any window exists.

The parsing and dispatch of commands is large. There are add, tick, start, open, read, lists and say, plus interactive questions on a terminal. That logic belongs in the CommandLine namespace as a Session, where tests can give it a fake console and environment. Doing it all inside main would leave it untestable. So main becomes wiring. It calls CommandLine::parse, handles help and version itself, and applies the profile. It installs a file-backed Defaults in the config dir, shared with every process of the profile. Then it hands CommandLine::execute an environment that holds the console, the defaults, a RequestRoute::Settings and a callback that runs the program. One sync step, IntentFrame::noSync for now, is built once and passed to both the command line's route and the program, so the two cannot drift apart.

Help and version print only when parsing found no error. Otherwise the error path in CommandLine handles it, so a bad command line never exits with code 0 while also printing help. Help text now comes from options.helpText. Version prints "tallybird" and TALLYBIRD_VERSION, which QCommandLineParser's built-in version option used to handle for me.

Running the program checks first whether something already answers on the server name. If it does, it says "Tallybird is already running." and returns ok instead of fighting over the store lock. Otherwise ProgramCore::start keeps trying to open the store as writer for up to storeWaitMs, 5,000 ms, then listens on the socket. A failure prints the error and returns CommandLine::failed. There is no window yet, so an open request is written to stderr when ListNavigation's requested list changes. A list id passed to `open` when no program runs is performed through OpenListIntent and stays pending for a window to claim. QuitOnSignal ends the event loop on SIGTERM or SIGINT, so a desktop session can stop it cleanly.

There is a race: the program may stop between programAnswers and start. The store wait and the listen error cover most of it, and the client side probably falls back to its own store. That fallback needs a look in RequestRoute.

Tests should run the real executable with --profile and a private XDG_RUNTIME_DIR. With no program running, commands should act on the store directly. With a program running, they should be answered through it. A second start should report that Tallybird is already running. `open` should stay alive and note the list on stderr. Stopping with a signal should exit cleanly. Help and version should still print and exit ok.